Skins look wrong in right-to-left layouts. The large title-bar buttons (close, maximize, minimize, restore) and their glow images are drawn unmirrored, so their artwork points the wrong way. We need a way to mirror these images frame by frame, and to undo it when the layout goes back to left-to-right. Pixels that several buttons share must be mirrored only once.

Title buttons and their glows get drawn from masks in ma. Each mask points either into the master bitmap or, through m.Bmp, into an image held in BmpArray. Nothing mirrors them today, so an RTL window shows every glyph facing the wrong way. I'll add a member on TacSkinData that collects TitleGlyphs[1..4] and the first entry of each non-empty TitleGlows list. For each valid one it works out which bitmap owns the pixels, and if m.Bmp has no owner in BmpArray it skips the mask. Then it reverses each frame's rows in place, frame width m.Width, stepping through max(1, ImageCount) frames.

Reversing in place is its own inverse, so calling it twice restores the image and no copy is needed. The catch is that two elements can reference the same rectangle, and mirroring that twice would cancel out. So I remember each (bitmap, rect) pair already processed. I also skip rects outside the image and zero widths, and stop at frames that would run past the right edge.

The test should give close and maximize the same two-frame rect. It should check that one call yields 2,1,4,3 and a second call brings back 1,2,3,4.